The lab's "signal an event and keep the IRP" completion routine is defined twice, identically, in two source files. IoCreateDevice also zeroes each new device extension twice. I want one shared definition of the routine, and the zeroed extension to stay guaranteed without the redundant second clear.

Two files each define a private, identical signalOnCompletion. It calls KeSetEvent on the KEVENT it receives and returns STATUS_MORE_PROCESSING_REQUIRED so the sender keeps the IRP. I'm moving one definition into the detail namespace and declaring it in the shared header next to sendAndWait. Both callers then pull it in with a using-declaration, so their call sites stay as they are. Any other copies in the project still need a look.

In IoCreateDevice the extension vector is filled by assign with value-initialized std::max_align_t{}, which already yields zeros. The memset over the same storage right after repeats that work. I'm dropping the memset and leaving a comment that the zeroing is deliberate, because drivers rely on a zeroed extension. The rounding up to whole max_align_t units stays as it is. A test should create devices whose extension sizes are not multiples of max_align_t and check that every byte of DeviceExtension reads zero. Existing sendAndWait and PnP paths should still complete.